The loopback timing harness for the networked music question reports each player's skew against the host's sound, but only as one number. When a player starts late, I can't tell whether the time went before the sound (the message reaching it and the program's own work until it asks for the clip to play) or inside the media player afterwards. I want the report to also give, per player and question, how much of the skew lies before the start call, so the two causes can be weighed. The relay should also model a real link's acknowledgements more faithfully.

Today the harness reads each copy's stderr. It keeps lines of the form "klinkor.timing: restart|playing <question> <ms>" in two maps, restart and playing, keyed by question, and keeps only the first report for each. Anything else goes to otherlines. From those two maps it prints the turnaround and the signed and absolute skew of each player's "playing" time against the host's. A "playing" time is when the sound really started, so the skew lumps together everything from the host's restart to the audio actually running on each side. Nothing separates the path to the player from the media player's own start-up.

The programs now also log a "play" event right before they call the media player. On the host this happens in liedspelen, logged under the question number it is about to count. On a player it happens in clientliedspelen, under its musicquestion_. So I can split off the part of the skew that lies before the sound. That part is the player's play call minus the host's play call for the same question. It covers the way there and the program's own work, and the rest of the skew is the media players. I add a third map, play, to Copy and widen the pattern to restart|play|playing. With the anchors and the space that must follow the event word, "playing" still matches correctly: when "play" is tried first and the next character is not a space, the regex backtracks to the longer alternative. The event choice becomes three-way, and the first-report rule carries over unchanged, because the same emplace is used.

I compute the new figure only where a skew is computed, that is, only for a player whose sound started for that question. That way the two figures cover the same set of cases and can be compared. If either the player's or the host's play call is missing for that question, the pair is skipped rather than guessed. The sign follows the existing skew: the player's time minus the host's. The result goes into a new callskews vector and gets its own summary line, "of it, the start calls (ms, signed)", placed right under the skew lines. I also extend the header comment so the printed output is explained.

Separately, the relay's queue drops from 8 * 1024 to 4 * 1024. The comment already states the intent: what the host sees acknowledged should have nearly left the link, as on a real link, where the player's machine does the acknowledging. A smaller buffer in the relay keeps the host's view of "sent" closer to what the player has actually received. This probably matters more now, because the host's start waits on those acknowledgements. I'd rather not add an option for this; it is a property of the modelled link.

This lines up with the other work in the same effort, which is background here: the host polls more often while an acknowledgement is owed, and the joining client opens its window before connecting so it can answer the host's welcome at once. The harness only needs to read the new event. It assumes both programs log "play" with question numbers that match "playing"; the host's off-by-one handling in liedspelen is worth a second look if the pairs come out empty.

A test should pin down a few things. A "play" line lands in the play map and never in playing, and a "playing" line is still read as playing. The first report for a question wins in the new map. A call skew is recorded only when the player's sound started and both play calls exist, and its sign is the player's call minus the host's.